On its first attach, the database client library installs its own SIGINT and SIGTERM handling. After that, a stop signal also starts an engine shutdown on a thread that process exit does not wait for. The program can then crash or hang while ending on that signal. The program's own stop handling should stay in charge from startup onward, with no window in which the library's handling is active.

This file already has kStopSignals, ProcessStopRequested and a check for whether our handlers are installed. It has no way to keep those signals pending while startup swaps handlers. The plan for RunCommandLine is to force the client's one-time setup early, using an attach to an empty name, and then install our handlers over it. A signal that arrives between those two steps would reach the library's handler. So I want a scoped holder: its constructor builds a set from kStopSignals and blocks it with pthread_sigmask, saving the previous mask. Its destructor restores that mask, and a signal that came in meanwhile is delivered then, to our handler. It has to be per-thread rather than process-wide ignoring, because a pending signal must not be lost. Threads started inside the scope inherit the mask, which the header notes. The constructor is noexcept and copying is deleted, so the restore runs exactly once.

A test should check that after the early setup, installing a handler, and a later failed Open, our SIGTERM handler is still the one in place.